Message boxes today just lay their text out over lines, whatever its length, and always show English button labels. Long text should wrap the way Windows wraps it, bounded by the screen width. The box should grow to fit its lines and sit centred on the screen. On French-language devices its buttons should read "OK" and "Annuler".

Right now the header only promises a caption, text over one or more lines, the style's buttons and an optional error icon, placed over a disabled owner. Nothing bounds the text's width, sizes the box to it, or says where the box goes. A long unbroken message can therefore run past the screen, and a many-line one gets a box that doesn't fit. I want the text broken at the same word breaks DrawTextW uses, so results match what callers expect from Windows. Wrapping is capped at the width the screen leaves inside the box. The height follows the wrapped line count, buttons go below the text, and the box is centred on the screen rather than on the owner.

For the labels, I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. A "fr" prefix selects "OK" and "Annuler". An empty-but-set variable is the edge case, and I need to decide whether it counts as set. I expose this as a free function so tests can pin the lookup order. Tests should also cover wrap points against DrawTextW, the screen-width cap, height growth with line count, and centring.